The profile list in the configure dialog opens its menu only on a right-click. It needs to open from the keyboard as well, with the Menu key or Shift+F10, so people who don't use a mouse can reach "Use for applications…" and the other entries. It should work in both languages.

Right now CConfigureDlg sets the list's context-menu policy to PreventContextMenu. It opens menu_ itself, from an event filter on the list's viewport, when the right mouse button is released. Keyboard context-menu requests go to the list widget, not the viewport, so nothing catches them. I'll install the filter on list_ too and handle KeyPress for Key_Menu and for F10 when Shift is the only modifier. I'll skip this while an inline editor is open so the keys still go to the editor. The menu pops at the bottom-left of the selected row's rect, mapped through the viewport. If nothing is selected it uses row 0, and if the list is empty it uses the viewport origin. I'll call popup rather than exec so the test isn't blocked. I'll consume the key so it isn't handled twice.

In the existing test, which runs per language, I'll press each of the two key combinations on dialog->list() in turn. After each press I'll expect menu()->isVisible() to be true, then hide the menu before the next one.